The caption-style test still asserts that no browser is started when the window is built without showing. That check, and several like it in other window tests, pins down incidental details rather than behaviour users rely on. We want the tests trimmed to what matters, so harmless internal changes stop breaking them.

The test OpensWithTheStoredFontAndCorrectsTheSize sets FontInUse to "Arial" and FontSizeInUse to "28". It then checks the font box, the size box, and that the recommended-font box reads "Times New Roman 16pt". It also asserts that w->browser() is nullptr. The comment above the test says the window "starts no browser". That is a claim about construction internals, not about what the user sees. It ties the test to whether browser() exists and when it gets created. I will drop that assertion and reword the comment to match: the window takes the stored font and size and shows the default pair unapplied.

The rest of the test stays as it is, including the size-correction part that clears the size box and types "15". Similar incidental checks in other test files are being removed in the same pass. Whether browser() still has other callers needs a look before anyone considers removing it. The test should still pin down the stored font and size and the unapplied default pair.